When editing Image or BackImage actions in the action editor, there is no way to pick the picture from the library's image chooser. Users should be able to choose these actions' pictures through the same chooser the library uses, so images are picked consistently and without retyping references.

The program constructor builds the main form and the property editor, then sets s_Program. Nothing connects the action editor to the library's image chooser. The action editor probably does not depend on the library directly, so it cannot open Tform_ActionImage on its own. Rather than have it include library forms, I let the program inject a callback through a static TForm_ActionEditor::SetImageChooser. The callback takes a TVLAction and a parent widget, builds a modal Tform_ActionImage, calls SetAction and exec, and the chooser writes the result into the action.

Because the hook is static, it would outlive the program, even though its lambda captures nothing. So the destructor clears it with an empty function before the main form is reset. The action editor then has to treat an empty chooser as "unavailable", probably by disabling the button, and it needs its own header changes. A test should check that editing an Image action opens the chooser with that action, and that nothing is invoked once the program is gone.